The SQLite session and the changeset code each keep their own way of owning connection and statement handles, preparing a statement and turning an SQLite result code into a diagnostic. The copies already differ in how they report failures. Both should share one set of these helpers, so that errors carry the same codes and messages wherever they arise.

Today the session header forward-declares sqlite3 and sqlite3_stmt and keeps CloseDatabase, FinalizeStatement and StatementHandle as private nested types. The changeset code cannot reach them, so it has its own Statement, a unique_ptr with sqlite3_finalize as a function pointer, and its own prepared(). That copy builds its diagnostic by hand, and so do throwChangesetError and the apply failure path. The session's quickCheck has a third hand-rolled prepare, and it returns sqlite3_errmsg text mixed in with the pragma's first line. I will move the deleters, the handle aliases, diagnosticOf and prepared into a shared header at namespace level. The session header will include it in place of the forward declarations, and db_ becomes a DatabaseHandle. Making the nested types public would still tie the changeset code to the session class, which it has no reason to know about.

quickCheck will now throw. A step failure gives the engine's error. Any first line other than "ok" gives SQLITE_CORRUPT carrying that line. Its callers still need a look, since they probably compare against "ok" now. When sqlite3_open_v2 fails it can still hand back a handle, so that handle must stay owned. The applyChangeset error will now go through diagnosticOf with rc. Tests should check three things: a damaged file reports SQLITE_CORRUPT with the quick_check text, a failed prepare keeps the extended code and the SQL, and a changeset error keeps its code and message.